When the window is closed while the program is looking for the reader or loading from it, the search keeps going. It tries further COM ports and parallel-port addresses. It can still open the port driver, whose failure shows a message box. It can also ask whether to keep looking, or bring up the port dialog. A closing program should stop quietly instead. Separately, the bus's fixed settling and hold times currently run through the prompter's pause. A prompter that skips pauses therefore silently shortens them. Those times must hold on real hardware. Only simulated ports may skip them.

Right now ReaderLink::ConnectReader runs the USB or LPT search and then, if nothing connected and a dialog exists, calls dialog_->Choose(). SearchUsbReader loops over passes up to MaxComForSearch, calling UsbPass. UsbPass shows a status, processes messages, pauses 400, opens the port and may Ask kNoReaderOnAdapter. SearchLptReader always calls EnsureI2c, which builds a TI2C and so opens the port driver. It then walks three candidate bases, and each LptCandidate pauses 1000 before InitBus. None of this looks at prompter_.ShuttingDown(). If the user closes the window during ProcessMessages, the search carries on and can put up boxes that nobody will answer.

The second problem lives in TI2C. Its private Sleep forwards to prompter_.Pause. The bus's half-second power-up settling and its 1 ms START/STOP holds are therefore only as real as the prompter makes them. A prompter that skips pauses, such as a command line or a closing window, shrinks them to nothing. If I make the shutdown path stop pausing, I also quietly break the bus timing on real hardware. So the bus's sleeps have to stop depending on the prompter at all.

For the bus, I give TI2C its own SleepFunction, taken as an optional last constructor argument. When it is empty it falls back to RealSleep, which is std::this_thread::sleep_for. A static NoSleep serves simulated ports. ReaderLink::Options carries a busSleep, and EnsureI2c passes it through. The alternative would be a flag on the prompter saying whether pauses are honoured, but that keeps bus timing tied to UI policy, which is the thing I want to cut. For shutdown I prefer explicit checks at each point where the search would pause, ask or move to the next port. Throwing an exception would be caught by the per-port catch in SearchUsbReader and read as a misbehaving port, so the loop would go on.

Now the edge cases. In UsbPass I check right after ProcessMessages, since that is where the close arrives. From there I return a new UsbPassResult::Abandoned, which SearchUsbReader treats like Found and Refused and breaks on. The loop condition also checks ShuttingDown. At the adapter question, shutting down counts as the No answer and closes cdc_. LptCandidate returns false after ProcessMessages. SearchLptReader skips EnsureI2c when closing and breaks at the top of each candidate, so a null i2c_ is never touched there. FinishLptSearch then runs with nothing found, and I still need a look at whether it touches i2c_. ConnectReader adds ShuttingDown to its early return, so the dialog never shows. LoadFromReader checks after its 500 pause. If a reader did connect but the program is closing, it closes cdc_ when USB is the link and returns false before reading.

Elsewhere, the header gains the Abandoned enumerator and the Options field. The TI2C header and source gain the sleep member and the statics. The command-line read command with a simulated port, and the benchmark-style main, should set busSleep to TI2C::NoSleep. Without that they would now really sleep over a second per InitBus. The bus tests should record sleeps through the injected function instead of reading prompter pauses.

Tests should pin down several things. The bus sleeps 500, 500, 1, 1 on InitBus, and 1, 1 on StartAddress and again on Stop. That holds even with a shutting-down prompter, whose pauses stay empty. A TI2C built without a sleep function must really wait, measurably at least 1002 ms for InitBus, even under a prompter that never pauses. On the link side, a prompter that reports shutting down should see no Ask, no dialog and no further port tried.